Several files each keep their own copy of the "is this value on a -1-terminated list" check. They go by different names, InList, OnList and CpuOnList, and take different argument types: spans of int32_t, spans of HEXINDEX, std::vector and fixed std::array. Some copies stop at the first negative entry. One also checks that the hex lies on the map, and one click handler writes the search out inline. I want one shared helper used everywhere, with the same stopping rule in every caller, so the copies can't drift apart. Behaviour at each call site must stay the same.

In this file there is a local InList over a span of int32_t. It walks the list, stops at the first negative entry and returns whether the value was found. It is used by IsOwnTarget and IsOwnCityThreatened, and twice in PrepareCpuTurn, once to flag units on a base and once to pick the nearest enemy-owned objective. Other files hold near-identical copies. There is another span-based InList, a span-of-HEXINDEX OnList and a vector-based OnList that has no terminator check. There is also an array-based InList that first checks IsMapHex, plus a CpuOnList used throughout the CPU code. That is too many spellings of one idea.

My plan is to delete the local InList here and call the shared OnList instead, doing the same in the other files. I keep the name OnList because the CPU code already reads that way and it says what it means. The shared helper has to accept spans of int32_t and HEXINDEX, std::vector and std::array. So it is probably a template, or it takes a span that those containers convert to. I still need to confirm where it lives and that every file here includes it.

The edge cases matter. This file's InList stops at the first negative value, and the shared OnList must do the same or the enemy lists will match padding. The vector-based OnList never stopped early. For hex lists holding only valid hexes that makes no difference, but I should check that no vector caller depends on finding a negative value. The array-based InList also rejected off-map hexes. The shared helper should not take on that job, so ClickMergePartner and ClickUnload need an explicit IsMapHex(hex) test before the call. ClickAttackTarget already tests IsMapHex, so its inline search can become a plain OnList call.

A test should check that OnList returns false for a value that appears only after a -1, true for a match before it, and false on an empty list. It should also show that the same calls work on spans, vectors and arrays. For the click handlers, an off-map hex must still be ignored.